The export toolbar paints its own dark glass capsule: its own gradient body, rim and highlights. All the other glass surfaces go through the shared glass painter, which can only tint the palette's window colour. So the export toolbar's look is duplicated and can drift from the rest. Its pill buttons also keep their own hover, press and focus drawing.

The shared glass painting should be able to produce the export toolbar's dark look over the dark preview. Desktop surfaces should keep the palette-coloured glass. Tests should pin both looks down.

Today paintGlassCapsule always fills the capsule with the palette's Window colour. It sets that colour's alpha from fillOpacity(material) and lays Palette::glassTint() over it in one pass. For non-solid materials it then adds a white sheen clipped to the upper half.

ExportToolbar::paintEvent bypasses all of that. It builds its own capsule and fills a gradient from (58,58,62) to (28,28,31), at alpha 235 when regularGlass_ is set and 150 otherwise. It then draws a clipped rim: a half-point white border and rings of soft highlights offset toward the bottom right and the top left. That is a second glass implementation.

I'd rather not keep the toolbar's painting and just call the shared code. Instead I'll give GlassStyle a tone, either palette or dark, so the one painter covers both.

The palette tone keeps the current tint-over-window fill. The dark tone uses the toolbar's gradient, with alpha 150 for clear, 235 for regular and 255 otherwise. I'll split the pieces into helpers (paletteBody, darkBody, paintSheen, paintEdgeHighlights) so each tone assembles what it needs.

The toolbar then only has to pick the tone and material. Its pill buttons move onto the shared paintButtonFace and drawSymbol, which removes their private hover, selected and focus-ring code. I still need to check that every other caller of GlassStyle gets the palette tone by default, so no desktop surface turns dark.

The test paints a 200×40 capsule, with interactive turned off so the glass doesn't react to the pointer. It checks:
- Clear dark is about 150 alpha at the centre; regular dark is about 235.
- Clear dark is lighter at y=8 than at y=32, and dark overall (lightness under 80).
- The palette tone over a light grey window reads light (lightness over 180).
- The hairline leaves alpha at the top edge, for both the clear dark and the palette-tone images.
- The corner pixel outside the round ends stays empty.